The serial queue has two failure modes that are hard to diagnose. If a background job or a timer tick throws, the worker thread dies with it, and so does the process or every job queued after it. Work handed to the queue after it has finished is also lost silently. An async() job just disappears, and a sync() call waits forever for a result that will never come. The queue should log a failed background job and carry on. Work given after the end should be refused at once and logged. sync() callers should get a distinct exception they can catch.

Today run() calls job() and tick() directly on the worker thread. An exception from either escapes the thread function, which takes the whole process down. async() pushes onto jobs_ without any check. Once the worker has seen stopping_ with an empty queue and returned, anything pushed afterwards never runs. sync() builds its packaged_task on the stack and then blocks in result.get(). It does this even if the worker is already gone, so it hangs for ever.

For failures, I'll wrap both call sites in one helper, runLogged(). It catches std::exception so the log line can carry what(), and it catches everything else with a plainer message, then logs through Log::line prefixed with the label. sync() needs no such wrapper: packaged_task already stores the exception in the future and rethrows it to the caller.

For the end of life, stopping_ is the wrong signal. The destructor must still drain jobs that were already queued, so async() cannot reject on stopping_. Instead the worker sets a new ended_ flag under the mutex just before it leaves its loop. async() checks that flag under the same lock, logs, and returns false. A job is therefore either accepted and guaranteed to run, or refused. Changing async() to return bool lets sync() throw a QueueFinished derived from logic_error, instead of pointing the future at a task that never runs. The inline path in sync() for calls made on the queue itself is untouched.

The test should cover three things. A throwing async() job is followed by a sync() that still returns. After finish(), async() returns false and sync() throws QueueFinished. The exact stderr lines, one for the failure and one per refused call, come out in order.